The alarm-input dialog rejects "@AADI" replies unless they carry exactly five characters after "!AA". Some modules stop short and send only the status digit, or the status and the outputs' two digits, without the inputs. Such replies come out as failures even though they hold everything that read needs. The dialog also cannot tell a true missed exchange apart from a refusal or a short but valid reply. The alarm mode and output reads should accept a reply that reaches as far as they read. Separately, the dialog should record when a read's reply was neither the module's own answer nor its refusal.

Right now DioState calls FittingData('!', kDioStateLength), so anything other than five characters after "!AA" comes back as nothing. ReadAlarmModeReply needs only the first character, the mode. ReadOutputsReply needs the first three: the status and the two output digits. Tying both to the full five-character state drops replies that carry what each read needs. I'll give DioState a minimum length and run it through ReplyDataOf with an IsDioState check. The mode read asks for kModeLength and the output read for kOutputsLength. The shared reply in ReadAlarmModeReply then shows the lamps only when the state reaches the outputs, so I never call substr on a one-character state.

I also want to know when a read was a real miss, not a refusal. I'll add a private NoteRead(fits) helper. It sets m_bReadMissed when the reply didn't fit, the exchange itself succeeded (m_nLastResult == 1), and the reply wasn't a "?" refusal. ReadMissed() exposes the flag to the shared reader code. Every reply reader calls NoteRead: the alarm mode, limit, outputs and channel type reads. That way the flag always describes the most recent read. The PollReadings comment gets rewritten to point at ReadingsOfShape and the reading form, in line with the move from EReadingSign to EReadingForm.

Tests should cover several cases. A one-digit "@AADI" reply should set the mode without lighting lamps. A three-digit reply should satisfy the outputs read. A reply shorter than the read needs should fail. A "?AA" refusal should leave ReadMissed false, and a reply of the wrong shape should set it.